The payment request helpers (doGet, doGetWithHeaders, doPost, doPostWithHeaders, doPostXML) each fail in two ways: the request cannot be built from the URL, or it cannot be sent. Nothing pins down how those failures reach the log. Operators watch error-level lines, so each helper must log each failure once, at its agreed level, with the same text it returns. doGet logs both failures as errors. doGetWithHeaders logs both as info. The three posts log a build failure as info and a send failure as error. A token in the failing URL must appear masked.

The existing tests only check that a bad URL makes doGet and doPost return an empty result. They say nothing about the log. I still need to read each helper to confirm where it logs. My guess is the levels differ on purpose, and that alerting depends on them, so a refactor that unifies the paths could shift them silently. The error each helper returns should be the exact message it logs. That gives the test a precise way to pick out the failure line from unrelated output.

Each failure needs a URL that reliably triggers it. Port 99999 is out of range, so the client should refuse to parse it, which makes it a build failure. Port 1 on 127.0.0.1 is a valid address where nobody is likely listening, so it should be a send failure. I add a token query parameter to the unbuildable URL. That lets me assert the returned error starts with `parse "http://127.0.0.1:99999/x?token=***": `. The masking happens in the error text, which also goes into the log. I check only the prefix, because the parser's own wording after it is not mine to fix.

I drive the five helpers from one table. Each entry holds the helper's name, a std::function wrapping the call, and the expected level for each failure. That needs <functional>. I capture the log with coretest::LogCapture from core/core_fixture.h, the same capture the checker tests use. Each case gets a SCOPED_TRACE so a failure names the helper and the kind of failure. I collect the level of every captured line whose message equals body.error(). The result must be exactly a one-element vector holding the expected level. That catches a wrong level, a missing line, and a failure logged twice, for example once by the helper and once by a layer under it.